Consolidating a large application uses memory that grows with the data. For each parent entity and band, the consolidation collects every row of all the parent's children into a map before it writes anything. It also clears the parent's periods one at a time. On big cubes this can use a lot of memory and does repeated work on the store. The parent totals should stay exactly as they are today, with the children added in hierarchy order. The memory a consolidation needs should stay flat no matter how much data there is, and clearing a parent's periods should not take one pass per period.

Today the non-leaf branch of Consolidate goes through each child with ForEachRowOf for the band and input Value member. It builds a std::map keyed by CellMembers, with the entity replaced by the parent, and adds the amounts of the slots in periodSlots. Then, for every period of inBand whose bit is set, it calls ClearCells. Finally it writes each summed row with Write::Set. The map holds a row for every distinct key across all children, so memory grows with the data. ClearCells also runs one UPDATE per period, and each one is followed by a DropEmptyRows.

The store already returns an entity's rows in key order: View, Value, Account, ICP, then Custom1 to Custom4. That lets me avoid the map with a k-way merge. I open one cursor per child on the same scenario, year, band and value. Each time round I find the least current row, add up every child whose current row has that key, and advance only those children. Memory then scales with the number of children, not the number of rows. I'll need a forward-only cursor on the store, OpenRows returning a RowCursor with Next. I'll also need a ClearSlots that clears every slot in a mask in one pass, and can simply DELETE the range when the mask is all twelve slots. ClearCells can become a thin wrapper over it. I could have turned ForEachRowOf into a callback merge, but callbacks can't be interleaved across several children, so cursors are the natural fit.

My comparator has to match the store's ordering exactly. RowKeyLess compares the members in the order View, Value, Account, ICP, Custom1 to Custom4. I skip Entity, Scenario and Year because they are constant for each cursor. I skip Period because a row spans its band. If this order ever differed from the SQL ORDER BY, the merge would quietly split or miss keys, so that needs checking against the store's query.

Ordering of the writes matters too. I clear the parent's slots after opening and priming the cursors and before writing any sums. The parent is a different entity from its children, and the cursor contract says writes to other entities' rows leave the open cursors valid. The parent's rows never appear in a child cursor, so clearing and writing the parent while the cursors are open is fine. For each key I add the children in the order given by children, which keeps the floating-point sums identical to the old loop's. A key whose matching rows have none of periodSlots present gives sum.present of zero and is not written, just as the old code skipped empty contributions. A child that has no rows starts out not live and never takes part. A parent with no children only gets cleared.

One behaviour differs: the old path ran DropEmptyRows for each period through ClearCells. ClearSlots has to keep dropping rows that end up empty, so stale parent rows don't pile up. I need to confirm that its partial-mask path does that. Merging a parent's rows next to its children's will touch many pages. To keep that in memory, the store will raise the connection's cache_size while it lives and restore the old value in the destructor.

The test should build a small entity tree where different children hold different keys, for example France with Sales and Germany with Costs. It should check that each parent row is the sum of whichever children hold it. It should run a consolidation over only some periods and check that those periods are rewritten while the parents' other periods stay untouched. It should also check that consolidating after one change visits only the changed entity and its ancestors.